The command line and the labels dialog read a list of codes from text in two different ways. The command line splits a file on newlines, skips blank lines and lines starting with #, and reads each remaining line on its own. The dialog has its own rules. As a result, a file that the dialog accepts can be rejected or read differently on the command line, or the other way round. A codes file, including one read from standard input, should be read exactly as the labels dialog reads it. Its errors and notes should still name the file and line, and codes given as arguments should behave as before.

Right now `readCodes` turns the file's bytes into UTF-8 text and splits it on '\n'. It trims each line only to decide whether to skip it, and skips blank lines and lines whose trimmed form starts with '#'. For every other line it stores the untrimmed text as `Given.text`, with the place given as "name:k+1". Arguments are stored the same way, as raw text. The command that checks the codes then calls `input::readCode` on each `Given`. If the code comes back empty, it prints the message and marks the run wrong. Otherwise it prints any message and makes the symbol. The dialog's reading of a list never gets a say in any of this, which is why the two can disagree.

Rather than copy the dialog's rules into this file, where they would drift again, I will use the shared `input::readCodeList` and take its `ListedCode` entries as they come: each has a line number, a code, and a message. To make this work, `Given` has to carry what was read, not the raw text. So it gets a `code`, empty where the text is no code, and a `message`, which says why not or what was made of the text. Arguments have no list reader, so I read each one with `input::readCode` at the point where it is collected and store its code and message. This keeps arguments reported as "argument N" with the same messages as before.

The checking loop then becomes simple. It prints the message whenever there is one, marks the run wrong when the code is empty, and otherwise makes the symbol from the code. One edge case: an empty code with an empty message now fails without saying why. The list reader probably always explains a rejection, but I should confirm that. The line numbers must stay the file's own line numbers even when the list reader skips lines, so I rely on `line.line` instead of counting entries myself. Which lines count as comments or blanks is now up to the shared reader. The "no codes in it" error still fires when nothing is collected, and the comment above `readCodes` should say that the file is read as the dialog reads it.

A test should check several things. A file with blank and comment lines gives the expected codes. Messages carry the right "file:line", counted including the skipped lines. A line the dialog rejects fails the run with its message. A line the dialog reinterprets prints a note but still produces its symbol. Standard input ("-") behaves like a file. Arguments keep their "argument N" places and their old messages.